When one item, with the same guid, sits in more than one calendar of an account, the date-range listing keeps only one row for it, and that row is chosen without regard to calendar visibility. If the user hides the calendar that owns the kept row, the item vanishes from the month view, even though another calendar that holds it is still shown. Hiding one calendar should never hide an item that a shown calendar also holds, and toggling a calendar's visibility should bring the view up to date.

Right now `VisitItemsInDateRange` sorts `order` by guid with ties broken by index. It then walks the sorted order backwards and marks every record whose guid equals the one before it as `kNoRecord`. So the survivor of each run of equal guids is always the first entry by index. Which calendar that record belongs to plays no part. When that calendar is disabled, the item drops out, because the other copies were already thrown away.

What I want is this: for each run of equal guids, keep the first record whose `parentCalendarGuid` is not a hidden calendar, and fall back to the run's first entry when none is shown. I'll move this into a helper, `KeepOneRecordPerGuid`, so the run logic is readable. It finds each run's end, picks the kept position, and sets every other entry in the run to `kNoRecord`. The hidden set comes from `select guid from Calendars where parentAccountGuid=... and enabled=0`. Most guids have just one record, so I pass that lookup in as a callback and run it lazily, at most once, and only when some run has more than one record. For runs of one, the kept position is simply `runStart`, and no query is needed. I could have filtered hidden calendars in the main query instead, but that would change what callers receive for single items, and hiding is probably a display concern that belongs elsewhere. I only want to choose among duplicates.

Edge cases: a run where every record is in a hidden calendar keeps its first entry, which matches the behaviour today. The comparison uses `parentCalendarGuid.Str()` against the guid strings from the query, so the two formats must match. That still needs a look.

Outside this file, `SetCalendarShown` currently refreshes the view only by calling `ReDraw`, which probably repaints already-loaded items without querying again. It has to reload through `Draw(DisplayedDate(), true)`, so that the range query picks the row again. A test should place one item in two calendars, hide the one holding the lower-index record, and check that the item is still visited once. It should also check that with both calendars hidden, exactly one record survives.